The queue list in the main window shows items and a URL preview line under each row, but it is passive. Failed items and items that need editing before they can be processed have no visible marker in the status column. Clicking that marker should open the error or the editor. Ctrl+clicking the preview URL should follow it. An empty queue should show a hint in the middle instead of a blank area. Users should be able to drop local files from a file manager onto the list to queue them. Without these, users have to hunt for problems and add files by hand.

Right now the queue view is a QTreeView with a custom row delegate. The delegate adds PreviewHeight() to each row's height. drawRow paints the cells, then a preview strip under them. The strip holds the item's URL in a link colour, elided to fit, with grid lines after it. Nothing reacts to the mouse, nothing marks a row's state, an empty model paints nothing, and drops are not accepted. So everything the task asks for is missing, not broken.

For the status marker I want to read the row kind from the model through TQueueModel::RowKindRole. Only Failed and EditFirst rows get an icon. I'll put the icon geometry in one helper, StatusIconRect, so painting, hover and click all use the same rectangle. I right-align the icon inside the status section, using the header's sectionViewportPosition plus sectionSize, and I use the cell's visualRect for the top edge. The rectangle is empty when the status column is hidden or the kind doesn't qualify. That way the callers only need an isEmpty or contains check. The icon is 14 pixels, so the delegate's sizeHint must make the cell part at least that plus a small margin before adding the preview height. Otherwise rows in a small font would clip it.

The URL link gets the same treatment. I factor out PreviewURL so drawRow and the hit test read the column the same way. IsOnPreviewURL checks three things: the URL is not empty, the point is inside the preview rect, and x is no further right than the indent plus the text's horizontal advance plus a few pixels. The width check keeps the empty part of the strip from acting as a link. It measures the full, unelided text, so on a narrow view the clickable area may reach a bit past the drawn text. That's acceptable for now. Hover sets a pointing-hand cursor and shows a tooltip. A click on the URL emits PreviewURLClicked only for a left button with exactly Ctrl held, so ordinary clicks still just select. A click on the icon makes that row current first, then emits StatusIconClicked, so whoever handles it acts on the right row. The tooltip texts come in from outside through a setter. The view shouldn't own translations. Hover and click both bail out when the status column is hidden, which matches the empty icon rect in that state.

The empty-list hint goes in paintEvent after the base class paints. It is drawn only when the model has no rows and the hint text is set, centered, in the disabled text colour.

For drops I turn on acceptDrops with DropOnly and no drop indicator. The view can't reorder, and an indicator would suggest it could. A free helper, LocalFilesOf, keeps only URLs that are local files pointing at regular files, so folders and remote links are rejected at drag enter and drag move, not silently at drop. The view emits FilesDropped and leaves queueing to the window. The header needs the new signals, overrides, members and the icon lookup. The main window still needs a look to connect these signals and call SetTexts with translated strings.

Tests should pin down a few things. LocalFilesOf must filter out directories, missing paths and non-file URLs. StatusIconRect must be empty for other kinds and when the column is hidden. A Ctrl+left release on the URL must emit the signal and a plain click must not. A release on the icon must set the current index before emitting. A drop must emit only the local files.